When the disk fills while the program saves a file (an image, a PDF, the layout INI, Haupt.ini), the existing file can be replaced by a truncated one. The old file should stay intact, and the user should get an error, whenever the full content cannot be written.

Today several places write their file with their own QSaveFile sequence: BildEdit::speichern, PdfA::save and IniDatei::updateFile each open, write and commit. They check the write count, or in IniDatei only that write did not return a negative value, and then call commit. QSaveFile::commit() still renames the temporary file even when its own internal flush fails on a full disk. So a short write that slips past the buffer becomes the real file. Checking more carefully at each call site would repeat the same subtle sequence three or more times. I'd rather put one helper next to Pfad_Mit_Trenner and mark it [[nodiscard]]. It writes everything, calls flush() explicitly and commits only if that succeeds. When it fails, the QSaveFile destructor discards the temporary file, and the caller gets errorString() through an optional out-parameter.

Each caller then drops its QSaveFile include and the include moves here. IniDatei needs no reason, so the parameter defaults to null. I'm also adding QStringConverter, which is probably for the text-saving code in this file. A test should simulate a disk that fills after a few bytes while the login writes Haupt.ini. It should check that the error box appears, that the old content is byte-identical, and that no temporary file is left in the directory.